In the receipt entry window, choosing a different document type or order, or picking a new starting value with the finder, silently empties the document grid and takes back everything applied to its rows. A clerk can lose a batch of applications with one click. The clerk should be asked first, probably only when documents are applied. Answering No should leave the listing and the choice exactly as they were. Resets the window makes itself should not prompt. The grid should also stop being where receipt lines, tax totals and the document discount are kept, so that it only shows the entry.

Today `cboDocType_Click` calls `w_.Drop_Applications()` and `Clear_TheGrid()` unconditionally. `cboOrderBy_Click` does the same before taking the new order, and the finder path in `twbOrderByInfo_Click` does too. To undo a refused choice, the area has to know which item was shown before. It does not track that now. I'll keep the last shown index for each combo, `m_docTypeShown` and `m_orderByShown`, and route both clicks through one private helper, `replaceListing(QComboBox&, int&)`. The helper asks the controller's `mayReplaceDocuments()`. On No, it puts the old index back under a `QSignalBlocker`, so the click doesn't fire again. On Yes, it clears the documents through the controller, clears the grid, and refreshes figures and commands. `cboOrderBy_Click` returns early when the helper refuses. The window sometimes sets these choices itself, for example when resetting. An `m_optionsByCode` flag lets those changes just record the new index without asking. The helper also passes straight through when the index did not actually change.

The rest of the header follows from the grid no longer holding data. `Get_MiscReceiptGrid` and `Show_MiscReceiptGrid` copied lines between grid and entry, and the Account/Tax dialog now edits `entry().lines` directly. `Return_TaxTotal` becomes a receipts-level computation on the entry, and `m_dblDocDiscount` goes away. `Check_DistributionTotal` takes a `Decimal` instead of a mutable `QString`. The Go handler `twbGo_Click` leaves the area, since the window now supplies the layout and search parameters. The window's wrappers and callers must change in step. Callers of the removed members still need a look.

Tests should cover several cases. With documents applied, choosing a new type and answering No must keep the documents and restore the combo without re-entering the handler. Answering Yes must clear the documents and grid. Reselecting the same item must not prompt. A code-driven reset must not prompt. The finder path should behave the same way.